Breaking a label's text into lines takes time that grows with the square of a source line's length, because the whole line is measured again for each word. A long single-line caption can stall printing or preview for a very long time. Line breaking should scale with the text's length.

Today appendSourceLine measures part.width(lineStart, j) each time it tries to add a word, so every attempt measures the whole line so far. With one long source line of many short words, that is quadratic work. TextMeasure::width currently computes (horizontalAdvance + 1) * scale in one step, so the only way to get a line's width is to measure its text again. I plan to split that into advance() for the raw screen-pixel extent and widthOfAdvance() to convert an extent to design pixels. Then I can keep a running lineAdvance, measure each word once, and test widthOfAdvance(lineAdvance + wordAdvance) against the limit. This depends on words that end in a space or hyphen measuring the same alone as inside a line. The header comment should say that, since the sum of word extents is only exact under that assumption, and should also say that the work now grows with the text's length.

Edge cases: lineAdvance must reset to 0 when a new line opens. When a word that overflowed starts a fresh line, lineAdvance becomes that word's advance. The lone-word fit check can reuse wordAdvance. Cutting an overlong word can stay as it is. A test should print "word " repeated 100000 times into a very wide non-autoSize label and check that it finishes quickly as one line equal to the input. The widest-line computation in the label code can probably cache per-line advances the same way.